The parser command always builds the shaper table and the per-item test table, even when neither output was requested. The shaper can hold many thousands of units, so this wastes time and memory. Each table should be built only when its output is asked for.

In run, once the result is ready, I fill shaper.text() from parserShaperTsv and testOutput.text() from parserItemsTsv over parserItemScores, and I do both every time. The summary already sits behind a check on options.summary. The shaper table formats every unit, and there may be thousands of them. I will guard each table on its option being non-empty, as the summary is guarded. The segmentation output stays unconditional. I assume an output whose text is never set is harmless at commit, but I still need to check how outputs.commit treats an unset entry.

The summary only needs a count. It calls parser.shaper().size(), which builds the whole shaper just to take its size, and the Python __repr__ does the same. I will add Parser::shaperSize. It counts units that have a node and whose compare against hitsOf is above zero, which should match the membership rule shaper() uses, and both callers will switch to it. A test should assert shaperSize() equals shaper().size() on a real run, and should check that requesting only the summary still gives the right shaper_units.